Opening a file goes through two near-identical paths, one for opening as trees and one for opening in the text editor. Each path reads the file and reports a failure separately. Every place that opens or closes a window also repeats the same two steps: registering the window with its document and putting it in the frame (or the reverse). The error message format is written out twice as well. These copies can drift apart. I want one behaviour: a file that cannot be read, in either open mode, shows and logs the same "Cannot read" error and opens nothing.

Today `QuenlithDoc::Open` asks for a mode and then branches. When `mode == 1` it calls `ReadFileText` with `TextKind::kAny`, reports a failure and otherwise opens an editor. In every other case it makes its own `ReadFileText` call with `TextKind::kProject` and its own identical `ReportError`. The two reads differ only in the kind, so I fold them into one call. A single `asText` flag picks the kind, and the editor branch comes after the shared failure check. A read failure then has exactly one wording and one return path. Both modes still return 1 before creating any window. Only the project path goes on to `ReadProject`.

`ReportError` lives in `QuenlithDoc`, but the base document's `SaveToFile` builds the same "*** Error: ... ***" log line and `ShowError` call inline. I move `ReportError` into `VDocument` as a protected static and have `SaveToFile` call it, so `QuenlithDoc` simply inherits it. I keep it static because it uses only `Log()` and `ShowError`, not document state. The same goes for window handling. `CreateEditor`, `CreateProjectWindows`, `AddGeneWindow`, `Execute`, the log document's `New`, `CloseViews` and `CloseViewsWithWorkOfTheirOwn` all pair `AddView` with the frame's `AddWindow`, or `RemoveView` with `RemoveWindow`. I give `VDocument` an `OpenView` and a `CloseView` that do both steps. I don't want callers reaching for `Frame()` themselves, because a caller that does only one half leaves a window the frame or the document doesn't know about. `CloseViews` still iterates a copy of `views_`, since `CloseView` changes the vector underneath it.

Other things have to change along with this. In `Execute` the editor is closed before `CreateProjectWindows` runs, and `SetModified(unsaved)` still follows, so the "closing must still ask" behaviour holds. The `AtomicFile.h` include in this file is probably unused now and I drop it, but the build will confirm that. The log window's source no longer touches the frame directly, so its `VFrame.h` include can probably go too.

A test should cover opening a missing path in both modes, 0 and 1. In each mode the message box should start with `Cannot read "<path>": ` and the log should contain that same text wrapped in "*** Error: ... ***". Afterwards there should be no `GeneTangleView`, no `CPEditWindow`, and an empty recent-files list. The existing tests for opening, executing, saving and closing should pass unchanged, since the window bookkeeping is meant to behave exactly as before.